A toggled toolbar button that is not under the mouse is drawn sunken on the light colour. Its outline pixels are not pinned down. The outermost pixel should be the face colour, with the shadow of the sunken frame one pixel in. Under the mouse, the shadow should sit at the very edge. That keeps the flat bar looking like the original.

The existing test ToggledButtonAwayFromTheMouseIsSunkenOnTheLightFace checks the backgrounds and that the button shows colour. Away from the mouse, a toggled button shows bar->Colours().light3d and an untoggled one shows face. Once MoveOver(2) puts the mouse over it, the pressed button shows the plain face. Nothing checks where the frame is drawn, so the button could paint its sunken frame flush with its edge in both states and still pass. I want the pressed-but-away state to keep a one-pixel face-coloured margin, with the frame inset by one pixel. I want the hot state to put the frame at the edge.

I'll grab the button with grab().toImage() and sample at the vertical midpoint, masking with 0xffffff and comparing against Drawn(...). Away from the mouse, x=0 should be face and x=1 should be shadow. Hot, x=0 should be shadow. The left column is the one to test, because the shadow is on the left of a sunken frame. The drawing in the flat button probably needs a look to make sure the inset applies only to the toggled, non-hot case.